Three places read a small file from disk: the web access token, the fleet file and the panel's static files. Each has its own copy of the open, check, read and size-limit code, and the copies have drifted apart. The token reader does a single read, with no retry after an interruption and no loop. All three should behave the same way. A token file longer than a token should still get its own clear message.

Today readTokenFile opens the path non-blocking, uses fstat to reject anything that is not a regular file, and makes exactly one read into a buffer of kMaxTokenLength + 64 bytes. A buffer that comes back full counts as too long. An EINTR is reported as an error rather than retried, and a short read is taken as the whole file. loadFleetFile and the static-file readWhole do nearly the same thing with a loop, but each has its own buffer size, its own limit check and its own errors. I am moving the reading into one helper, readSmallFile, which takes a path and a byte limit. It returns the text, an error string and a fault kind, and all three callers use it. That is better than copying the fleet loop into the token reader, which would leave three copies to drift again.

The token reader passes kMaxTokenLength + 64 as the limit. It maps the TooLarge fault to its own "longer than a token" message and passes the helper's error through for everything else. Before, a file of exactly that size was rejected, because only a full buffer counted. The helper probably allows up to the limit, so such a file may now get through to the trimming step. I need to check that a length check further down still rejects it. The fleet and static callers just drop their local code and the system headers. Tests should cover these cases: an oversized token file gives the token-specific message, a missing path gives an error that includes the path, a directory or FIFO is rejected without blocking, and a valid token still loads.